The test folder fixture that collects tricky names lacks a ".." entry and a name carrying an embedded NUL byte. Name-checking code is never exercised against a parent-directory reference or a name silently cut short at NUL. Both cases should be covered, with the list grouped so plain entries come before paths that lead elsewhere.

The KindsFolder fixture builds a folder holding a file, a subfolder, symlinks (one to a file, one to a folder, one dangling) and a fifo. It then fills `names` from a list of `const char *` literals that mixes real entries, a case variant, missing files and paths through other directories. Two kinds of name are missing. One is "..". The other is a name with a NUL in the middle, which a `const char *` cannot carry whole, because turning it into a string would stop at the NUL.

So I'm changing the list to `std::string` values in an initializer list. That way `std::string("file.wav\0cut", 12)` keeps its full length, and code that hands it to the OS should see that it differs from "file.wav" and not treat it as that file. I'm also moving "." next to the new ".." and putting the plain names first, with a comment, ahead of the slash paths. Tests that loop over `names` probably assume the old order or count, and their expected results for ".." and the NUL name still need checking.